A drawing or a net of lines under way stops whenever the view is repainted or uncovered. Closing a menu or a dialog over the view, or another window passing across it, is enough to cut the picture short, even though the user never asked for that. Only deliberate actions should stop a computation: the "Parar" button, the Esc key, or typing into one of the panel's edit boxes, since that makes the result stale. A repaint or expose should only show what the view already holds. Dragging a control point should also survive repaints and the window losing focus.

Today `AlPintar` treats any repaint of the view during a computation as a stop request: if `model.busy` it sets `model.stopRequested` and returns. Because Qt can redraw an uncovered window from the backing store without a paint event, `showEvent` also installs an event filter on the window handle. Its `QEvent::Expose` case sets the same flag when the exposed region intersects `Imagen`. The effect is that anything passing over the view stops the work, including a menu that closes over it or a message box that closes. That is the bug. A repaint is a display event, not a user decision, and the whole expose path exists only to imitate that wrong rule.

I'll make `AlPintar` return early while busy without touching the flag, and drop the expose handling entirely. That means removing the `showEvent` override, the window-handle filter install, and the now-unused `QExposeEvent` and `QWindow` includes. The other cases in `eventFilter` stay as they are. The explicit stops then need a home. I'll use a `QShortcut` on the form for Esc rather than a branch in `keyPressEvent`, because a focused edit box could take the key before the form sees it. For the edit boxes (`editn`, `editm`, `Editx`, `Edity`, `Editz`, `peso`) I'll connect `textEdited`, not `textChanged`. That way only the user's typing stops the work, not the program filling a box itself. The header says typed edits are already deferred and carried out once the computation ends, so stopping first and applying afterwards fits. The stop lambda only sets the flag when `model.busy`, so outside a computation it does nothing. I'll update the comment in the header that lists what stops a computation.

Node dragging also leans on repaints. `AlPintar` calls `ResetViewToPicture`, and if that runs mid-drag it wipes what the drag has drawn on the view. I'll add a flag that is set when `BeginNodeDrag` succeeds and cleared in `AlSoltar`, and `AlPintar` will skip while it is set. A release can also get lost when the window deactivates. So in `AlDesactivar`, after the existing busy check, I'll clear `viewPressed_` and call `AlSoltar` so the drag ends and its edit is committed. `AlSoltar` has to be reworked so that a node drag always stops `Timer1` and commits, even when it does not redraw. That change lives in the other file.

There is a related cleanup in the destructor. Deleting `undoStack` clears it, which probably emits signals connected to the form and writes a recovery file as if the model had changed. Disconnecting it from `this` first avoids that.

Tests should be data-driven over both the drawing and the net of lines. A repaint or an expose of the whole window during the computation must leave the result equal to the undisturbed one. "Parar" and Esc must leave it different, as must a typed coordinate during a drawing. Each case must end with `busy` and `stopRequested` both cleared. A separate case should check that an expose outside any computation keeps the view intact. The old tests asserting that repaint or expose stops the drawing must go.